Importing a draw from CSV goes wrong on files that are large or mistyped. Without pilot numbers, a file with tens of thousands of rows takes minutes to read. A single row with an absurd round, heat or place, such as 32767,32767,32767, makes the import try to build a matrix of terabytes. A file naming more pilots than the matrix can index is also accepted. The import should stay quick on big files. It should turn away a contest too large to hold, or with too many pilots, with a clear line-1 message naming the limit, rather than exhausting memory.

In `DrawCsv::read`, when the rows carry no pilot numbers, each pilot is placed in `order` only if `order.contains(row.pilot)` is false. Later each row's index comes from `order.indexOf(row.pilot)`. Both are linear scans, so the whole read is quadratic in the number of rows. The timekeeper column adds another linear pass over `order` for each row that names a timekeeper, to collect the pilots with a matching name. On a file of tens of thousands of rows these scans add up to minutes. After that, `rounds`, `heats` and `places` are taken as the maxima over the rows and passed straight to `ContestMatrix`, and a second one is built for timers. Nothing checks their product, so one mistyped row decides how much memory is requested.

For the speed problem I keep a `QHash<QString, int>` from a pilot key to his position in `order`, filled as pilots are appended. The key joins name, frequency and zone with a unit separator (0x1f), which should not occur in typed fields. That way "A","BC" and "AB","C" cannot collide. I am assuming these three fields are what `PilotRecord` equality compares, since `contains` and `indexOf` relied on it. That needs a look. If the record has another field, the key must include it or two distinct pilots merge. For timekeepers I build, once, a hash from name to the list of indices, walking `order` in sequence. Each list then keeps the ascending order the old loop produced, and the "not a pilot" and ambiguous-name messages still see the same `named` list.

For size, I check before any matrix is allocated. The product of rounds, heats and places is computed in `qint64`, because three values up to 32767 overflow `int`. If the product exceeds `GenerationDriver::LargestMatrixCells`, the import reports a problem on line 1 and returns. The limit lives with the generator, so imports and generated contests share one ceiling rather than a second number here, which means including that header. A pilot is stored as a `qint16` in the matrix, so `order.size()` above `GenerationDriver::LargestCount` is refused too. Left unchecked, that index would wrap when cast.

Edge cases: the comparison is strictly greater, so a contest exactly at the limit is still read. In numbered mode `order` is presumably built from `byNumber` later, so the pilot check also covers numbered files. It only runs after `order` is final, which is why it sits with the size check rather than in the row loop. Line 1 is used because the fault belongs to the file as a whole, not to one row.

Tests should feed a single row at 32767,32767,32767 and expect exactly the message naming those three values and the 16777216-place limit, with nothing taken. They should also feed 32768 distinctly named pilots in one round, in heats of 1000 so the matrix itself fits, and expect "32768 pilots are more than a contest can hold (32767)". That second case also exercises the hashed lookup at a size where the old scans would have been slow. The existing cases for timekeepers that are unknown or shared should keep passing unchanged.